When the report command runs, the wait before the preview should follow the application's usual pattern for long work: the hourglass pointer while the ledger is copied and the first page is made, a progress window if the wait goes on past about half a second, and a main window that keeps repainting meanwhile. Today the command uses its own busy indicator instead, and the report code depends on it. The pointer and the progress window must both be gone before the preview opens, and also when the copy fails and there is nothing to show. Writing to PDF should show neither.

At present PushButton5_Click builds a shell::BusyIndicator and passes a pointer to it through createReport into output::fillReportTable and DataReport::showModal. showModal reads the rows with that pointer, ticking it once a row, and calls done() before the preview runs. This ties the output layer to a shell class, and it keeps the wait feedback separate from what I want here: the hourglass from shell::setMousePointer plus a PendingEvents window, which the comment describes as appearing after half a second. I'll pass 0 as its last argument and call run(0) on each tick. What those arguments do exactly is in PendingEvents and still needs a look before I rely on it.

The cleaner seam is a plain std::function<void()> tick. fillReportTable, DataReport::rows and createReport take it, and an empty function means no feedback, so ReportToPdf passes {}. showModal loses its busy parameter. The caller owns the hourglass and the progress window. Inside the show callback I call report.rows(tick) first, so reading the rows still shows progress. Then ready() drops the window and restores vbDefault, and only then showModal. The rows are cached in m_rows, so showModal's own call to rows() reads nothing again and does not tick. After createReport returns I call ready() once more. That covers the early returns, a failed fill or a failed Open. A second call is harmless, since resetting an empty unique_ptr does nothing, and tick checks pending before use, so a stray tick after ready() does nothing either.

Every header that forward-declared BusyIndicator drops it and includes functional. A test should check several things. The pointer is back to default, with no progress window, both when the preview opens and after a fill that fails. The tick is called once per copied row and once per read row. The PDF path runs with no tick.